The benchmarks time a full program-monitor tick, but nothing measures a single rescan of the process table when no processes have changed. We want that steady-state cost measured with and without many extra processes, including how many process names get re-read per scan, so caching regressions become visible.

The benchmark file already has BM_ProgramMonitorTick, which times a whole tick, and a SleepingChildren helper that spawns idle child processes. A tick mixes many costs, so it cannot show whether ProcessTable::refresh avoids re-reading names for processes it already knows. I want a benchmark that builds a ProcessTable, refreshes it once outside the timed loop to warm it, and then times only further refreshes while nothing changes.

I run it at 0 and 1000 children so the per-process cost stands out against the baseline. Timing alone would not catch a scan that quietly re-reads every name, so I sum table.namesRead() over the iterations and report the average per scan. Alongside it I report the process count from table.processes(). That is probably near zero in a steady state. namesRead() has to exist on ProcessTable and count reads for the latest refresh only. I still need to check that.